The program reads one test at a time, so a teacher who gives the same class several tests over the year cannot see how the class is doing across them. We want a File menu item, "Wczytaj testy z folderu ...", that loads every test from a chosen folder. It should show the newest test and tell the teacher how many tests were read and which one is shown. A new chart, "Postępy klasy", should show the class mean and median in each test in date order. Loading a single test afterwards must end this multi-test view.

Today the File menu offers loading a single set of result files, and every chart in the Wykresy menu describes that one test. Elsewhere I am giving the application what it needs to go further. There is a progress state inside the analysis, loadProgress and commitProgress over resultFilesUnder, a ScoreChart::Progress chart with its own header and axis titles, and two menu entries, LPlikOpenTesty and LWykresPostepy. What is still missing is a test that drives all of this end to end, through the real menus and the sample data in examples/postepy.

For the shell I am reusing the existing load tail. I am pulling the steps after a successful load, from showing the results table to setting the caption, into a separate showLoadedTest, so a load of several tests ends the same way as a load of one. The alternative is to build a second, parallel path for folder loads. That would let the caption and table placement drift between the two paths, and the caption is what the teacher reads to know which test is on screen.

The load test queues the examples folder as the answer to the folder dialog. It clicks through LMenuPlik and LPlikOpenTesty, and a ModalAnswerer collects the text of each modal and closes it with BCloseOK. Exactly one prompt should appear. It should say "Wczytano testów: 3." and name "Sprawdzian - potęgi" from 17.03 as the test being shown. On the session I want to check four things. Data should be loaded. The student count should be 28, which is the newest test. There should be three tests in progress. The loaded inputs should number 28 + 27 + 28, which shows that every file from every test was read and not only the last one. The window caption should carry the shown test's name.

Next the test opens LWykresPostepy. It checks the "Postępy klasy" header, an active XY chart joined by colour, and 2 × 3 points, one mean and one median for each test. If ZAVEVAD_SCREENSHOT_DIR is set, the test also saves a screenshot of the chart as chart-progress.png. That is optional, so a normal run does not depend on the environment.

One edge case needs pinning down. If a single file is loaded after the folder view, the stale progress state must not linger. Otherwise the progress chart would stay enabled and show old tests beside a new class. So the test ends by loading one written student file. It expects a student count of 1 and progress.empty() to be true. The menu geometry tests also need new heights for Plik, Tabele and Wykresy, and Plik and Wykresy each get one more item. The grey-before-load case should cover the progress chart item too.